Today the main window keeps the component specification, the current spec file path and the build counts itself. It copies Class page fields into the specification only when saving, and pushes values back into the controls by hand after Open. Other pages learn about resets and reads through scattered signals. The specification should have one owner that every page watches, so the fields and the model cannot drift apart. Open, New and Save should keep their current behaviour.

The main window now holds a ComponentSpec, m_currentSpecFile and m_buildCounts as plain members. resetSpecification clears the spec and the counts, then emits specificationReset and classPage->ancestorMembersChanged. openSpecification records the path, resets, and reads through readSpecification. It then writes Palettepage, Classname, Filename and the ancestor into the Class page controls, calling selectAncestor for the ancestor, and emits specificationRead. saveSpecification has to call storeHeaderFields first because typed text sits only in the widgets. Any path that forgets that sync sees stale header fields. I want a SpecDocument that owns the spec, the current file and the counts. It offers open, reset, setInitialHeader and hasEntries, and it emits changed with a Parts mask. The window then exposes document() plus a const spec(), and drops its two signals and its copies of that state.

The Class page binds both ways. Each field's textChanged or editTextChanged goes straight into the document's setters. On a Header change the page refreshes only the controls whose text differs from the spec, which keeps the two directions from looping. The ancestor has to keep the typed text while marking the matching list entry, compared without regard to case. refillAncestorMembers should key on that text, not on the selection, and should leave the members empty when no entry matches. Listeners of the old window and Class page signals probably need to move to changed, and that still needs a check. Tests should cover three things. Typing a field updates the spec without any save step. Open shows the file's header fields, including an ancestor not in the list. A reset clears the members and the counts.